Level files are read straight from disk through standard file streams. So levels packed into the game's resource archive cannot be loaded, whether by the game's level loader, the level compiler or the level driver's replay. All of these should go through the same resource-reading path the rest of the game uses. Then packed and loose files both work.

Today LoadLevelFile opens the path with a binary std::ifstream and slurps it into a string with istreambuf_iterator. The levelc tool has its own ReadFile helper and leveldriver has its own ReadText helper. Both do the same thing with an ostringstream and rdbuf. None of these paths know about the pak layer, so a level that lives only inside an archive reads as "cannot open". I'll replace all three with Quoll::PakReadFile, which fills a std::string and returns a bool. That removes the duplicated helpers and keeps one lookup rule, so there is no need to add a pak fallback next to each ifstream.

The error messages and the extension check in LoadLevelFile stay as they are. I pass path.string() because PakReadFile takes a string. The fstream, iterator and sstream includes go where they are no longer used. A test should load a level that exists only in a pak, and check that a missing file still gives "cannot open". It should also check that binary (non-.txt) bytes come through unchanged.